The SDL backend keeps its mutable state scattered across file-local variables and a function-local static: whether the display server was lost, Xlib's previous I/O error handler, and whether the exit hook is registered. Tests and the platform reset cannot see or restore any of it, so one test can leak state into the next. I want this state held in one shared backend record, alongside the rest of the SDL backend's state, so it can be inspected and reset deliberately. Behaviour on display loss and at exit must stay the same.

Right now `on_display_lost` sets a file-local `display_lost` and chains to a file-local `xlib_io_error_handler`, or calls `std::exit(1)` when there is none. `backend_video_start` installs the handler only on the "x11" driver and only once, and registers `shutdown_video` with `std::atexit` behind a function-local `static bool exit_hook`. `platform_shutdown_video` skips SDL's clean-up once the display is lost. None of these variables are reachable from outside this file, and the function-local static cannot be reached at all. The GL side (keeper context, pixel generation, GL attributes) and the window side (live device context, current context, depth bits) are being gathered the same way, so I am moving these three into the shared `sdl_backend` record from its header.

The Xlib handler is a bare function pointer with no user data, so the flag must stay at namespace scope. A single global record meets that and keeps the state in one place. Wrapping it in accessors would add little.

One edge case matters. If anything ever clears `xlib_io_error_handler` while our handler stays installed, the next start would save `on_display_lost` as the previous handler and chain to itself. Clearing `exit_hook` would register `shutdown_video` a second time. Any reset of this record needs care with both fields. I still need to check how reset uses it.

Tests should pin down three things. Setting `display_lost` makes `platform_shutdown_video` skip the SDL quit. A second `backend_video_start` neither replaces the saved handler nor registers another exit hook.